The registry module can read, write and delete values by a Big5 path, but it has no way to check whether a key exists, to create a bare key, or to delete one. The cafe simulator tool and the test helpers work around this by each calling the wide-character Win32 registry functions directly, converting the Big5 key name themselves. The test helper also ignores failures, so a setup that goes wrong passes silently. The registry module should offer these three key operations by Big5 path and hand the system's status back to the caller, so that each caller decides how to report a failure.

Today the registry module converts Big5 paths with WideFromBig5 and has a file-local KeyExists helper, which WriteRegistryValue uses to report whether the key was already there. Outside the module, the test helpers and the cafe simulator each open, create or delete the cafe system key themselves. The test version of SetCafeSystemKey discards the result of RegDeleteKeyW and RegCreateKeyExW. The simulator's create wraps the handle in a ScopedKey even when the call failed. All of this is duplicated Win32 detail that belongs in the registry module.

I plan to add three public functions. RegistryKeyExists wraps the local KeyExists. CreateRegistryKey calls RegCreateKeyExW with KEY_READ, keeps the handle in a ScopedKey only on success so it is closed, and returns the LSTATUS. DeleteRegistryKey returns whatever RegDeleteKeyW returns. I am choosing to return LSTATUS rather than throw, as WriteRegistryValue does, or to return a bool, as the value delete does. The callers need the exact code. The simulator prints "was not there" for ERROR_FILE_NOT_FOUND and a failure message for other codes, and the test treats a missing key as fine when deleting. Marking create and delete [[nodiscard]] keeps callers from dropping the status again.

The header comment should state the edge cases. Deleting a missing key gives ERROR_FILE_NOT_FOUND. Creating a key that already exists is not an error. A key that has subkeys is not deleted, because RegDeleteKeyW refuses, and I am deliberately not making the delete recursive. Once these functions exist, the simulator and the test helper can drop their sys/text.h and handles includes and use sys/win32/registry.h instead. The test helper should call ADD_FAILURE when a status is unexpected. While I am in this file, I will also rewrap a few long lines to match the formatter.

A test should use a Big5 subkey name under the test key. It should pin down that the key starts absent, that creating it succeeds, and that it then exists. Opening it by its Unicode name should work, which shows the name went through code page 950. Creating it again should still return success. Deleting the parent should fail while the subkey is there. Deleting the subkey should succeed and leave it absent. A second delete should return ERROR_FILE_NOT_FOUND.